The button renderer always caps a render's working image at the editor's built-in pixel limit. A batch tool that renders many hostile designs in a row cannot ask for a tighter cap. It should be able to set its own limit per renderer, and the editor should keep its current behaviour.

Right now ButtonRenderer takes only the RenderHost. renderOnce compares the working size against kMaxRenderPixels with g.H > kMaxRenderPixels / g.W. On refusal it reports that constant in the message and returns Outcome::Finished. The limit is therefore fixed for every caller. I'll give the constructor a second parameter that defaults to kMaxRenderPixels and store it in a maxPixels_ member. That leaves existing callers untouched, which is better than making the global adjustable, because a global would leak across renderers. renderOnce then uses the member in both the check and the refusal text, so the message names the budget that was actually applied.

The division keeps the comparison inclusive: an image exactly at the budget passes, and one pixel over is refused. I'll test this at the edge. The worked example with Antialias off is 120 x 30, which is 3600 pixels. With a budget of 3600 the render should produce a 120x30 image and no refusals. With 3599 the host should get no image and exactly one refusal mentioning "3599". In both cases RenderBusy should be false afterwards.